Rounded sums of double measures (those with a positive round factor) break on large or non-finite values. Each value is split into a 64-bit whole part and a scaled fraction, and the per-group totals are kept in 64-bit signed integers. A value of 2^63 or more in magnitude, a NaN or an infinity does not fit the split. Enough large values overflow the whole-part total, and the fraction total can overflow as a signed integer. The sum should come out right for any double and be the same in any order of addition. Ordinary sums must not change by a single bit.

Today the grouped sum path works like this. When a double measure has a round factor, SetUpMeasurePass allocates two long long blocks, whole and fraction. For each value, AccumulateAs calls FP2Int to split it into a truncated integer part and a rounded, scaled fraction, and adds both into plain long long locals. Finish then rebuilds the double with Int2FP. The non-cube path and the join path do the same thing with their own vectors of wholes and fractions. The join path already wraps its additions, and the other two use plain signed +=.

There are three separate problems. FP2Int's integer only holds values below 2^63 in magnitude, so a larger double, or NaN or an infinity, has no meaningful whole part. Summing many large whole parts into 64 bits can overflow, which is undefined behaviour for signed integers. The fraction total can overflow in the same way. There is also the order question: the sums should not depend on how the rows are split into ranges or in what order they are added.

The shared declarations now provide RoundedSum, which holds an __int128 whole part, a fraction that wraps modulo 2^64, and a double `beyond` that collects values of 2^63 or more in magnitude, NaN and the infinities. They also provide AddRounded, AddRoundedTimes and RoundedValue. By the header's account, the 128-bit whole parts cannot overflow for any count of rows. While `beyond` is 0, RoundedValue gives bit for bit what Int2FP gives over 64-bit parts, so ordinary results stay the same. I could instead widen the locals here to __int128, or copy the join path's WrapAdd approach. That would leave three slightly different copies of the same arithmetic, and the big-value cases would still need handling everywhere. One struct and one set of helpers keeps the grouped, non-cube and join paths in step.

In this file, the pair of pointers in MeasurePass and the pair of blocks in MeasureBlocks each become a single rounded field. SetUpMeasurePass allocates one ZpkBlock<RoundedSum>. In AccumulateAs, the reads_values condition has to test the new pointer instead of whole. The per-group accumulator becomes a default-initialised RoundedSum fed by AddRounded, and it is stored once per group. Finish writes sums[g] from RoundedValue before the average is taken from sums, so that order must stay. The non-cube code and the join code's StartSums, FinishSums, RunAggregate and AddWeighted change the same way. The weighted join case probably uses AddRoundedTimes.

Some edge cases need care. A value of exactly 2^63 must go to `beyond`, because the test is that |x| is below 2^63. NaN fails that comparison and also lands in `beyond`, so it propagates into the result as it should. A negative zero in `beyond` is not a concern, because `beyond` starts at +0 and a +0 does not disturb the final sum. Once `beyond` is nonzero, the order-independence only holds approximately, because `beyond` is an ordinary double sum. That is acceptable, since such values have no fractional part to round anyway.

A test should check several things. Normal rounded sums must match the old results exactly. A group containing a value of 2^63 or more, an infinity or a NaN must give the expected double. Many values near 2^62 must sum without wrapping. Splitting the same rows into different ranges, or a different order, must give identical results. The grouped, non-cube and join paths should agree on the same data.